On Windows the main window opens wherever the system places it by default, while the Qt build already opens centred on the screen. The Windows window should start in the middle of the screen, as the Qt one does, and the real-window test should check this.

Today the Win32 createMainWindow creates the window and calls fitToClientSize, but nothing moves it afterwards, so its position is whatever CreateWindow picked. The Qt side centres the window itself, with its own arithmetic. I want both platforms to share one computation, centredWindowOrigin, which takes the screen width and height and the window width and height. On Win32 I call it after fitToClientSize, because the menu bar changes the outer size. I read GetWindowRect and move the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Qt switches to the same helper, using its own size because the frame is unknown before the first show.

A screen smaller than the window gives a negative origin, and the unit cases pin that down. In the real-window test, after taking the main window's rect, I assert that left equals (SM_CXSCREEN minus the width) divided by 2. Top gets the same check against SM_CYSCREEN, so both coordinates must match the rounding of the helper.